On the receivables ledger printout, a large figure in the quantity, unit price, debit, credit or balance column is always printed at the same font size. When the amount has many digits, it runs left past the column's ruled line into the neighbouring column, and the printed ledger becomes hard to read or misleading. Every figure should stay inside its own column, clear of the left line. Only a figure too wide to fit should print smaller, at the largest size that fits. Ordinary amounts should look exactly as they do now.

In the ledger's row drawing, `number` parses the cell and sets GothicP at size 10. The colour is red when the text starts with a minus sign and the given colour otherwise. It formats the value with the mask and right-aligns it at a fixed x through `rightAt`. Nothing limits the width, so a long formatted value simply extends leftward as far as its digits need. Only the right edge is known to `number` today, so it cannot tell when the text crosses a column line. That is the cause of the overflow.

I will give `number` the column's left line as an extra argument. The room is then x − columnLeft − 5 logical units, converted to device pixels with `s_.W`, and the text shrinks until it fits that room. The left lines come from the layout. Quantity ends at 1500 with its line at 1328. Price runs 1655 to 1920, debit 1935 to 2210, credit 2230 to 2500, and balance 2525 to 2830. The balance value on the carry line of a range uses the same balance column. For the shrinking, the slip code already has the loop I need in `SlipBlocks::shrinkToFit`: it drops the font one point at a time while the text is wider than the limit and the size is above 2. That member needs a `SlipBlocks` instance, so I will turn it into a free function taking the canvas and declare it in the slip blocks header. The member then forwards to it. The other reports with the same problem, such as sales lists, annual totals, payment reports and statements, can call that one function instead of each keeping its own copy of the loop.

Some edge cases need care. `number` sets size 10 before measuring, so a shrink on one figure does not carry over to the next figure. The unit column and the carry date call `font` themselves, so they are probably unaffected by a shrunk size left behind. Beyond that, I still need to check whatever draws after the last `number` in a row. A figure may still not fit at size 2, because the loop stops there and it can still overflow. Negative values keep their red colour, and the minus sign counts toward the width.

A test should pin down three things. A short figure still prints at size 10 in its current position. A figure wide enough to cross its column's left line prints at a smaller size, and its left edge stays at least 5 units inside that line. The size never drops below 2. The carry-line balance should behave the same as a row balance.